Playback does not treat every line that no player handles as finished. Only lines marked Unused are set silent. A line whose kind no player knows, or a chord or main-melody kind sitting on the wrong line, keeps a live play state, and the song should instead treat it as silent and done.

Today track::Play dispatches on three separate conditions. It plays melody when the role is Melody or LineHao is kMainMelodyLine, chords when LineHao is kChordLine, and drums when the role is Drums. It clears playState to 0 only when the role is LineRole::Unused. Any other combination matches none of the players and still leaves the state nonzero. That covers an unrecognised kind, a Chord role off kChordLine, and probably a lyrics line. The line looks active but nothing ever advances it, which probably stalls the end of the song.

Rather than listing more roles to clear, I will compute the three booleans once. If none of them holds, I set playState to 0 and return. This covers every unhandled case, including kinds added later. The dispatch stays as it is, so a drums role on kChordLine still runs both players. The new song check file validates which kinds fit which line, but playback still has to cope with files that break those rules.

Tests should pin down three things. A line with a chord kind off kChordLine, or with no kind, ends with playState 0. The main melody line plays regardless of role. Drums still set Chanel to kDrumChannel.